The lumo-host commands each read their arguments their own way. replay and version share one hand-written parser, while settings, demo and bench each run their own, so `--help`, unknown options, stray words and missing values behave differently depending on the command. I want one consistent command line for all five commands. Asking for help anywhere before `--` should print the same help text and exit 0. An unknown command, a bad option or a missing value should always be reported the same way and exit with the usage status. Adding or changing an option should not mean writing another parser.

Right now `runLumoHost` looks at `args[0]` and hands "settings", "bench" and "demo" to their own entry points. settings gets the whole argument list, and bench and demo get everything after the command word. Anything else goes through `runCommand` with `parseCommandLine`. That is a hand-rolled loop that knows only help, version and replay. It has a `replayOnly` set of options and its own checks for "needs a value" and "takes no file", and it builds a `CommandLine` that `runVersion` and `runReplay` read. demo has yet another path, `parseOptions` over `readOptions` from command_options.h. So the same mistake gets a different message, or a different exit, depending on which command made it. Each parser also handles `--help` in its own way.

I'm moving every command onto CLI11. I considered extending `readOptions` to cover replay and version instead, but that keeps a homegrown parser that has to grow by hand each time an option appears. Each command will register itself on a root `CLI::App` through an `addXCommand(root, options)` function that fills a plain options struct, and it runs from that struct. `DemoOptions` and `SettingsOptions` already move into their headers for this. version and replay get the same treatment in their own files, and their bodies leave this file. `runLumoHost` becomes a dispatcher: a map from each subcommand's `CLI::App*` to a closure that runs it, so whichever subcommand was parsed picks its runner.

I keep help outside CLI11 on purpose, because there is one help text for the whole tool. I scan the arguments up to the first `--`. `--help` or `-h` anywhere in that range, or `help` as the very first word, prints `helpText()` and returns `kExitOk`. Only the first word counts as the help command, so a replay file named "help" still works, and anything after `--` is never treated as help. I also turn off CLI11's own help flag so it doesn't compete. Empty arguments report "no command given". Before parsing, I check that `args.front()` names a registered subcommand, so a typo reports "unknown command X" and not some CLI11 phrasing.

CLI11's `parse(std::vector<std::string>&)` takes its words from the back, so I reverse the arguments first. `require_subcommand(1)` guarantees exactly one command. After parsing, settings needs `checkSettingsCommand` to complete its request from the NAME=VALUE words. Every other command goes through `refuseExtras`, which should keep the old refusal of stray words, such as a file passed to version. replay still needs at least one FILE, and I keep that message. `CLI::ParseError` goes through `usageMessage` and `UsageError` goes through its `what()`, and both end in `reportUsageError`, which keeps the "2 on a usage error" promise in the help text.

The default plugin path used to be filled in by `parseCommandLine` and demo's `parseOptions` from `PluginLibrary::defaultPath()`. That now has to happen wherever the options are read or used, and I still need to check each command does it. media_server's `pushVideoFrame` gains a codec argument, which is probably for demo and not something this dispatcher touches.

Tests should pin down several things. `--help` in any position before `--` prints the help and exits 0, but after `--` it does not. `help` only counts in first place. An unknown command and an empty argument list give their messages with the usage exit. A replay-only option given to version is rejected. replay without files says "replay needs at least one FILE". A positional word given to version is refused. Each command's previous options still reach its runner with the right values.